The kill-at-a-step reliability test has its own scaffolding that the other suites no longer use. It depends on a separate hooked rig type and header, declares its slots and then defines them far below, and sets the source and destination fields by hand. It also polls the child with its own two-minute clock and builds a hard-to-read negative-lookahead regex to check what is left beside the source. The test should use the shared reliability harness the way the CLI and convert suites now do, and read as plainly as they do. The killed steps and the checks on source, left-overs and rerun output must stay the same.

Today `convert` builds a `HookedRig`, fills `options.source` and `options.destination` through `QFile::encodeName`, sets normals and split to `Checked`, runs the optional `prepare` callback and calls `runConvertCommand`. The forked child uses the hooked rig's `at(phase, yield, killSelf)` to kill itself at a yield, and sets `g_killAt` to kill itself at a wrapped syscall. The plain `Rig` from the harness probably carries `at` and a `files` helper now, so the separate hooked rig and its header are no longer needed. I'll switch to `Rig`, set the two paths with `rig.files`, and keep the signature of `prepare` apart from the type name. I also turn off `status.recordValues`. These runs go through more than 3 MB and hundreds of thousands of yields, and the kill test never reads recorded status values, so keeping them is probably just memory. I should confirm that this field means what I think it does.

The class layout is the other piece of noise. Slots are declared and then defined out of line, with `convert` as a private static member. I'll make `convert` a file-static function and define the slots inline, which is how the convert and CLI suites are now shaped. `initTestCase` currently ends with a comment about clearing away "the copy that a killed run had named". That says nothing true about a clean first run. The same entries check is the last check of every `killedAt` row, after the rerun, so the first run doesn't need it and I'll drop it there.

In `killedAt_data`, every row spells out five streamed values. A small `row` lambda will take the name, a `Step`, the phase as a `std::string` (`kCheckLabel` and the other labels convert straight through), the yield number, the normalised flag and an optional left-over pattern. When no left-over is allowed I need a pattern that matches nothing. An empty string would be a poor choice, so I'll use "-". `fromWildcard` anchors by default, so it only matches a file named exactly "-", which no run creates. Rows at a wrapped call pass an empty phase, and the child still skips `rig.at` because the phase `isEmpty`.

The left-over check is currently the hardest part to read. It removes "mesh.obj", logs whatever is left, and filters the rest through a `^(?!…$)` regex built from an unanchored wildcard conversion before comparing to an empty list. I'll loop over the entries instead, and require each one to be either "mesh.obj" or a match for the row's pattern through `QRegularExpression::fromWildcard`, with the name as the failure message. The same loop checks that any ".mesh.obj." file holds the complete normal form, so a killed rename never leaves a fragment. Nothing else is lost except the `qInfo` listing.

For waiting on the child, the polling loop with `WNOHANG`, a 120000 ms `QElapsedTimer` and `qSleep(5)` only exists to turn a hang into a `QFAIL`. A blocking `waitpid` is simpler, and the suite's overall time-out already ends a run that never reaches its step. The diagnosis gets vaguer, and I still need to check that the registered time-out for this test is long enough for six multi-megabyte rows. The `WIFSIGNALED`/`SIGKILL` check stays, so a run that finishes on its own still fails with its message.

The test should still pin down the same things. For each row, the source is the original or its normal form as listed. The only extra name is the row's allowed left-over. A named but unplaced copy is complete. A rerun gives the clean output byte for byte and leaves exactly "mesh.obj" and "out.obj". The `O_TMPFILE` probe and `QSKIP` for the link row stay as they are.